Text-code expansion reaches into the picture list on its own whenever a code needs a picture's file name. This ties the text module to picture state. Every caller, tests included, should instead say explicitly where picture file names come from, with unchanged expanded output.

Today ExpandTextCodes takes the text, the map event id, the common event id, the map id and the insertion-only flag. Some callers add further optional arguments, as the demo test does with its trailing false, nullptr, nullptr, true. Any picture file name an insertion code needs is probably looked up inside the text code, which makes text depend on picture. I plan to give ExpandTextCodes a lookup as a required parameter right after insertionOnly, ahead of the defaulted ones. Putting it at the end would have let existing calls compile unchanged, but it would then need a default, and that default would bring back the dependency I am removing.

The new parameter shifts every positional argument after it, so each call site needs updating. That covers the interpreter's Expand, ExpandedOperand, ExpandedLabel, ExpandForEvent, GetString, StringOperation and ChooseXyArray, plus the tests. Each one passes GetPictureFileName and includes picture/picture_list.h. The demo test has to slot the lookup in before its trailing arguments, or they would bind to the wrong parameters. The existing tests, such as the colour code still being cut as one character and the sample messages expanding to their expected text, should keep passing unchanged, and that shows the behaviour is the same.